The detection test harness can only run the device volume as a plain folder, reported either at its real size or at a fixed size. The update-flow tests need to run on a FAT volume, as the real card is, so that file-size limits and file-system behaviour are exercised. The harness should accept any volume view, and a sized volume should be able to report a chosen file system type.

Today `DetectionHarness::start(qint64 totalBytes)` builds the test environment and, when `totalBytes` is positive, installs a `SizedVolumePlatform` over the fixture volume's root. That platform is hard-wired inside `start`, so a test cannot hand in a different platform, such as one measuring a mounted FAT image, and it cannot say what file system the volume reports. The OS code now reads `fileSystemType` when it reads disk space, which is what ties the largest file size to the volume, so the tests have to be able to control it.

I am moving the environment setup into a new overload that takes a `std::unique_ptr<VolumePlatform>`. It installs the platform only when one is given; a null pointer keeps the system's own measurement. The old `start(qint64)` becomes a thin wrapper: when `totalBytes` is not positive it passes a null platform, and otherwise it passes a `SizedVolumePlatform` built with the harness's public `fileSystemType` field. That field defaults to empty, which falls back to the folder's own type, so existing callers behave as before. Tests should run `mandatoryProgramAndMap` and the others in both a "folder" row and a "fat" row. The "fat" row is skipped when no FAT image can be mounted on the machine.